Each of our PDF page writers (the Qt one, the cairo one and the libharu one) carries its own private copy of the same small helper that reports a failure to the caller: it stores the reason in the optional error string and returns false. Keep a single shared copy that all writers use, so they stay consistent and a future fix only has to be made once. Reported messages and the true/false results should not change.

Today QtPdfWriter has a private static fail(QString*, const QString&) that sets *error when the pointer is non-null and returns false. CairoPdfWriter and HaruWriter each have an identical copy. The Qt writer uses it when QSaveFile cannot open, when painter_.begin fails, and at the end when flush or commit fails. In that last case it ignores the return value and returns ok itself. The copies do not differ, so there is no behaviour to reconcile.

I'll put one inline function, pdfWriteFailed, in the vx::output header next to defaultPdfEngine and makeCairoPdfPageWriter. Every writer already includes that header, and the inline definition keeps it header-only. I'm not using a shared base-class helper on PdfPageWriter because that would widen the interface for something that is not really a page-writer concern. In the Qt writer I swap each call and delete the private copy. The cairo and Haru writers change the same way; the Haru one sits outside the namespace, so it needs the qualified name. A test should check two things: a null error pointer is tolerated, and a failed open still leaves the file error string in *error and returns false.